Exif lines on labels show stray punctuation and padding. On the tape, an item that is switched on but missing or empty still leaves its ". " behind, so a photo without lens data ends line four with "Canon EOS 40D. . ". Cameras also pad their strings with spaces or a NUL, and that padding is placed as it is. Absent, empty or padding-only values should disappear together with their separators, and trailing padding should never be printed. The Roll label should stop counting characters, because its layout now measures texts, and its tests should use the new accessor names.

The tape builds each Exif line from the items switched on in the settings, and today the model and lens items on line four write their separators whether or not they have a value. The test that checks separators expects ". . . " for line four when only the exposure time and white balance are given. The model-absent case expects ". ". The sample-label test expects "Canon EOS 40D. . " with a placed width of 85.09. All of these lock in output that only shows the label had nothing to say. The rule I want is that a separator follows a value and never stands alone, so an absent or empty item leaves no trace.

Padding is a separate cause that gives the same kind of result. Makers store fixed-width fields, so a model can arrive as "FinePix E500" followed by spaces and a NUL. A lens maker can be nothing but spaces, and a date can carry a trailing blank. Taken raw, these values put blanks before the ". ", and a padding-only lens maker counts as present. I trim trailing padding, NUL included, before deciding whether a value is empty. Trimming only at the point of output would leave "    " looking present, which is the wrong way round. The empty check has to come after the trim.

The edge cases the test has to cover come from that. An empty sensitivity and an empty original date, both given explicitly, have to behave like absent ones, so line three becomes "1/250s " and line four becomes empty. Dropping only the lens maker and lens model gives "Canon. Canon EOS 40D. ". A padded FUJIFILM record should read "FUJIFILM. FinePix E500. lens. ", where the replaceInStrings call stands in the word "lens" for the real lens model. The date line should keep its usual single separator after the trimmed date. On the Roll label, maker "wwl" and model "RR330", both padded, should join as "wwl RR330". A lens model made only of spaces should leave the first lens line as "Canon " and nothing more. The existing expectations for the digitised date and for the skipped maker stay as they are, except that the model-absent case now expects an empty line.

The sample-label test then expects "Canon EOS 40D. " on line four. Its width falls to 79.53 now that the extra ". " is gone, and I update both numbers.

The Roll layout is changing elsewhere. It no longer cuts texts to fixed counts: the limits of 34 characters for the camera and lens lines, 68 for the whole lens text, and 19 for short texts all go. Instead it fits each text to its place by measuring it in its font, inside the inner frame. The two tests that checked those counts, "RollTextsAreCutToTheirLimits" and the lens test that splits after thirty-four and cuts at sixty-eight, describe behaviour that will no longer exist, so I delete them rather than rewrite them around character counts. Tests for measured fitting probably belong beside the fitting code and still need writing or checking there. The maker-skip test keeps its meaning but reads the camera through cameraLine instead of exifInst, and the padding case reads through cameraLine and lensFirstLine.

I also rename the separator test so that its name says what it now pins down: Exif lines follow the settings, with separators only after values and without padding. Other callers of the old Roll accessors, such as the startup and preview tests, need a look so that they compile against the renamed ones.